The well report workbook builds its own fonts, cell formats and alias-source lookup, duplicating what the shared well export code already does. It also handles the save dialog and error reporting separately. Only the report can choose a short-date column, so the shared formats cannot serve it. The report should reuse the common export behaviour while keeping its short-date option.

Right now WellExportBook::createFormats always gives the fourth format the custom "mm/dd/yyyy hh:mm:ss" number format. WellReportWorkbook builds the same header, title, value and date formats by hand because it needs to choose between that date-time format and SpreadsheetFormat::NumFormatShortDate. So the DateFormat choice is what blocks sharing. I want to move the DateFormat enum into WellExportBook and have createFormats take it as a parameter, defaulting to DateTime. The existing callers then keep their current output unchanged, with no edits needed. WellReportWorkbook keeps DateFormat as a using-alias, so its constructor signature does not change for callers.

The same goes for the report's private aliasSourceName, which I replace with the static one that takes the ID. The report's orgx check and the dialog's save prompt and error report also move to the shared helpers. Formats still need to be created in the same order, before any sheet. A test should check that ShortDate gives the built-in short-date format and that the default still gives the custom date-time format.